When the Vulkan model server fails to launch, the Vulkan build gets marked as failed and config.json is saved right there. That happens in the launch-failure hook, which can run on the bridge's thread. That thread must not wait for the disk, so the hook has to return without waiting for the save. A failed save must still be reported on standard error.

Today mark_vulkan_failed takes a Core& and calls update_config. That sets vulkan_failed and saves config.json while holding the config lock, synchronously, on whatever thread is running the hook. The hook is on_backend_failed, called from a supervising task that may be on the bridge's thread. So a slow disk stalls the bridge, and other config readers wait on the lock meanwhile. Core is moving to a single ConfigWriter with a blocking executor. change_config applies the edit under the lock and only submits the text, and save_changed_config awaits the write with no lock held. I'll use those. Awaiting inside the hook isn't possible because it is a plain function, so I'll spawn save_changed_config on core->blocking_executor. That task needs to own a shared_ptr<Core>, so the signature changes to take const std::shared_ptr<Core>&, and on_backend_failed passes the locked strong pointer instead of dereferencing it. The header comment needs to stop claiming a save through update_config.

Edge cases: a repeat failure still sets the flag and submits again. Ordering against other saves is the writer's job through tickets. The event behaviour is unchanged, and this still sends nothing. A test should pin down several things. The hook returns with vulkan_failed already set in memory, before the file is written. The file eventually holds the flag. A failing save prints "could not save config: ..." on standard error. A variant other than "vulkan", or a Core that has already been destroyed, does nothing.